The main window's layout tests only cover 1024x640, 1280x800 and 1920x1080. The common 1366x768 laptop resolution is not exercised, so a layout that breaks there can go unnoticed. The parameterized Layout suite should also verify 1366x768.

The Layout suite is instantiated through INSTANTIATE_TEST_SUITE_P with a fixed list of TTamanho values: 1024x640, 1280x800 and 1920x1080. Each value becomes its own test case, named from largura and altura joined by an "x". Only 1920x1080 of these sizes has the 1366x768 shape. That resolution is wide but short, so its limited height differs from the others. A layout bug tied to vertical space at that width could slip past the current set.

The simplest fix is to add TTamanho{1366, 768} to the Values list between 1280x800 and 1920x1080, keeping the list in ascending order. With four entries, the single line gets too long, so I will wrap the arguments across lines. The name generator needs no change, and it will produce the distinct name 1366x768. Every Layout test will now run at this size too. If any of them assumes more height than 768, it will fail here, and that is exactly what I want to find out.